Every task currently arms a resource time-out timer, including those that keep the default one-week limit. That costs every request a wake of the timer thread for a limit that almost never fires. Tasks on the default should skip that per-task overhead, while shorter configured limits keep working as before.

In startTransfer, whenever timeoutIntervalForResource is positive, the task schedules a dispatch_after on a global queue, capturing a weak pointer, to end the task once the interval passes. The configuration defaults that interval to a week, so nearly every task pays for a timer that in practice never fires. The request's idle time-out already ends a stalled load long before a week passes. I skip arming the timer when the interval is at or above the default and keep it for anything shorter. The alternative of removing the timer altogether would break callers who set a short resource limit.

For the check to match the default exactly, the week needs a single definition. I name it as a public constant on NSURLSessionConfiguration and initialise timeoutIntervalForResource_ from it. One edge case is that a value set larger than the default is also left unarmed. That is acceptable for the same idle time-out reason. Zero or negative values still disarm the timer, as they do now. A test should pin down that a short resource time-out still ends a task.